Hook runs get lost or run at the wrong time. If a script triggers a stack and then hooks it right away, the run is gone, because a run of a stack with no hook yet is thrown away. A hook made during an "enter" run whose handler moves the player can run twice. A script that triggers "timer" or "date" by name fires those hooks early. Every run should wait in the queue until its turn at the end of the step, and a new hook should run in the next run only. Large steps should not pay heap costs again every step.

Today hook_qadd drops a run when its stack has no hook. The existing test ARunOfAStackWithoutAHookIsNotQueued states it plainly: "attacked" with no hook leaves hook_queue empty, and only the observer sees the run. That shortcut breaks a common script pattern: corv.hookTrigger on a stack, then hook.custom on it in the same create. The trigger comes first, so its run is lost. I want every run to go on the queue whatever its stack holds. Whether there is anything to run gets decided when the run's turn comes. HookQueueStack then tracks the number of hooks on the stack instead of acting as an admission gate. The full-queue rule has to count stackless runs too: the stack with the most runs queued gives up its newest, hooked or not.

That moves more work onto the queue. Every weapon hit asks for "attacked", and thousands of runs per step are ordinary. Freeing and allocating those records each step is costly, probably because the heap hands pages back and faults them in again. So I keep the carried-out records in an array, not a list threaded through the records, so taking one reads no record. The pool holds up to HOOK_QUEUE_MAX records and reuses their string storage. A counter, hook_queueRecordsMade, lets a test check that after the first step nothing new is made, including with a long string parameter. Putting seq and hparam ahead of stack and strs in HookQueue_t keeps the fields a step touches together.

Once more runs are queued during a drain, the drain needs a clear bound. It should carry out only the runs that were queued when it began. Stopping at the tail it saw at the start would not work, because the full-queue rule can replace that very record. A rising sequence number per run avoids this: the drain takes runs up to the seq it noted at its start. Runs queued meanwhile wait for the next end of step.

Nested runs of one stack are the subtle part. A hook made during a run of its stack must wait for the next run. Moving the player from inside an "enter" hook starts a nested "enter" run. If the hooks' marks are shared, the nested run probably clears or overwrites the outer run's marks. The outer run then treats the new hook as pending and runs it a second time. I will keep each hook's marks by id while a nested run of the same stack is under way, and let the outer run carry on with its own marks afterwards. A hook made during the nested run was also made during the outer run, so it waits. This has to hold in both the claims pass and the plain pass, and hook_nestDepth must return to 0.

Timer and date hooks sit on stacks named "timer" and "date". A run by name currently seems to take them and disturb the marks their passes read. A hook_onStack check that skips is_timer and is_date hooks leaves them to count down. Plain hooks on those stack names still run.

The tests should cover these cases. Trigger then hook in one create delivers "f first nil" at the end of step and not before. A run queued before ten deaths, whose hook adds a death hook, sees all ten, while deaths queued before the arming run see none. A hook made after a drain gets nothing. The full queue keeps another stack's runs, with the warning naming only the losing stack and the count of the rest. A drain leaves behind runs queued during it. Timer and date hooks ignore runs by name. The nested "enter" cases should cover claimed and unclaimed owners, plus a module-level test using player.teleport.